Frames with heavy smoke, such as a wreck trailing many puffs, cost far too much to draw. Each smoke puff is a scaled copy of a small image, drawn with a colour tint and a fade. The renderer handles that combination on a slow generic per-pixel path, so a hundred puffs cost a great deal of frame time. These copies should draw much faster. The picture must not change: every pixel has to match what the renderer produces today, including copies cut off at the screen's edge and repeated draws with the same tint.

In DrawPlacedFrame, a frame without flipping goes through SDL_RenderCopyF onto the back buffer, and a flipped frame goes through SDL_RenderCopyExF. When the target rect differs in size from the frame's pixmap and the render state carries a colour tint or a fade below full alpha, the software renderer falls back to its generic scaled-and-modulated blit. That costs roughly 10 us per smoke puff. With a hundred puffs per wreck, that one path dominates the frame.

I want a dedicated loop for exactly this combination: no flip, scaled, modulated, plain alpha blend, and an image without kImageFiltered. Everything else keeps its current route. I'd rather not cache pre-scaled textures per size. Puffs grow continuously, so sizes vary without end, and a texture cache would also leave the expensive modulation per pixel in place. The cheap part to cache is the tint. The frame's pixels get premultiplied once per (alpha, r, g, b) key and kept in frame.tinted. The map is cleared once it reaches 256 entries, because a fading puff walks through many alpha values. The premultiplication has to follow the renderer's order and rounding: the colour is multiplied by the tint and divided by 255, alpha is texel alpha times the fade over 255, and then the colour is multiplied by that alpha only when it is below 255.

Blending then writes straight into BackBufferSurface. First I flush the renderer so earlier batched draws are already in the pixels underneath. I lock the surface if it needs locking. Sampling has to copy SDL's nearest-neighbour stepping: 16.16 fixed-point steps of source size shifted left 16 over destination size, starting at half a step, clamped to the last row and column. The destination is src plus dst times (255 − alpha) over 255 per channel. I do both 16-bit lanes at once with an exact divide-by-255 trick, and I skip pixels whose alpha is zero. Whether Div255Lanes matches SDL's rounding on every value is the thing I most need the test to confirm. I'm assuming the alpha channel falls out correctly because red and blue share one lane and alpha and green share the other.

Clipping matters. I intersect the rect with DrawClip(), which needs a forward declaration above the new code. The column and row offsets are measured from rect.x and rect.y, not from the clipped area, so a copy cut at the edge samples the same texels the whole copy would. I also guard against an empty source and a missing surface. The rect can be empty when scaled is true, but SDL_IntersectRect turns an empty rect away before anything divides by its size. I believe the caller never passes a zero-size rect, but that still needs a look.

The frame type needs a tinted map keyed by uint32_t and holding vectors of pixels. That lives in the image header. AlphaByte(state) has to be reachable from here. The condition order in DrawPlacedFrame keeps flipped copies on SDL_RenderCopyExF.

The test should paint a background that includes a half-transparent band. It then draws a 32×32 gradient with varying alpha at several scales, both up and down, with a tint and a 0.4 fade. One copy hangs past the right edge, and the first copy repeats at the end so the cached tint is exercised. Alongside, it SDL_BlitScaled-s the same source with matching colour and alpha mods onto a wider reference surface. The expected count of differing pixels is zero.